The designer palette names each class differently from the objects it creates. Its captions come from one stripping rule and new objects' names from another. A class with only a plain "T" prefix, or one whose remaining name is just "View", gets a palette caption that does not match the stem of the objects it inserts. Palette captions and new objects' names should always share the same short class name, so users see the same word in both places.

The designer form has its own local shortName helper. It removes "Ttvxp" and "Trpx" prefixes and always chops a trailing "View". TrpxDesignerPage::NewName has its own copy of this stripping inline. Its prefix list also includes "T", and it chops "View" only when the name is longer than four characters. NewName then appends a number to find a free name in the report. These are two hand-written copies of the same idea, and they have already drifted apart. "TtvxpCrossView" comes out as "Cross" in both, but a class prefixed only by "T" keeps its "T" in the palette and loses it in the object name. And whenever the stripped name is exactly "View", the palette chops it to an empty caption while NewName keeps "View".

I don't want to patch the palette's copy to match, because that leaves two copies to drift again. I'll move NewName's stripping into a static member on TrpxDesignerPage, because it needs no page state, and have NewName call it before its numbering loop. The form's palette calls it for both the flat toolbar actions and the category menu entries, and the local shortName goes away. NewName's rule is the one that decides what users actually see in the object tree, so that rule wins. The header needs the new static declaration. Tests should check that "TtvxpCrossView" gives "Cross", that a plain "T"-prefixed class loses its "T" in the palette caption too, and that the palette caption always equals the stem NewName numbers from.